The word "pieces" is used loosely across the project. The Adapter documentation calls consecutive parts of one signal "pieces", and so does the Noise test. DelayLine calls its internal sub-blocks "pieces" too. These are different ideas. The wording should be consistent, so that "slice" means a consecutive part of one signal fed through a unit and "chunk" means DelayLine's internal block length.

The Noise test FollowsItsDeterministicSequence checks that generating 4096 samples in runs of 77 gives the same output as one call. It also checks that reset leaves the state alone, so the next sample matches referenceNoise (4097)[4096]. It names its second source `pieces`, and its comment says the stream is "cut into pieces". The Adapter comment describes feeding "consecutive pieces of one signal", which is the same idea. DelayLine, though, uses "pieces" for its chunkLength sub-blocks. The one word covers two concepts, so I am settling on "slices" for parts of a caller's signal and "chunks" for DelayLine's internal splitting.

In this test that means renaming the local `pieces` to `sliced` and updating the comment. Nothing else changes: the 77-sample stride, the comparisons and the reset message stay as they are, so the existing assertions still cover the same behaviour. Other uses of "pieces" in the project probably need a look as well, so the vocabulary ends up consistent everywhere.